The SMS page tests refer to dialog controls by bare resource numbers such as 1020, 1015, 1029, 1007, 1010 and 1044. Scripts are hand-written strings like "set 1029 ...\nclick 1010\n". A reader cannot tell which field a test is filling or checking. The same number means different fields on different pages: 1016 is the result code on one page and the sender on another. If a resource ID moves, the tests drift silently. I want these tests to name each control by its purpose and page, matching how the other grouped-page tests read, with no change to what they check.

Today every assertion in these SMS tests names its control by a raw integer. `control(1020, "edit", c.server)` checks the HTTP gateway server field. `fillScript` is fed pairs like `{1029, c.phone}`. One test builds its script by concatenating "select 1021 0\nset 1029 ...\nclick 1010\n" by hand. The numbers are only meaningful if you already know the dialog resources. Several of them collide across pages: 1015 is the port on both the HTTP1 and SMTP1 pages, and 1016 is the result code on HTTP2 but the sender address on SMTP1. That is the real readability problem. A typo of 1016 for 1017 would still compile and might still find some matching control.

I want each of these to go through the named IDs in the grouped page IDs header, under per-page namespaces. These are `ids::sms_http1`, `ids::sms_http2`, `ids::smtp`, `ids::sms_api` and `ids::logon`, plus the shared `ids::kNext` and `ids::kQuestion`. The other grouped-page tests, for the connection pages and the whole-wizard runs, are moving the same way, so the SMS tests should match. I keep the values where they are rather than defining local constants in this test file. Local constants would just be another copy that can drift from the resource definitions.

For the hand-built script, I use the `select`, `set` and `click` helpers rather than string literals. These probably emit the same "verb id value\n" lines. The script then reads as select method 0, set phone, set user, set password, click next, and the IDs are checked by the compiler. The assertion macro also changes from `ASSERT_VISIT_RAN` to `ASSERT_PAGE_RAN`, in line with the sibling tests. I should confirm its failure output still includes the transcript.

Some mappings need care. The SMTP2 account page reuses the phone, user and password fields of the HTTP gateway page. So there I use `ids::sms_http1::kPhone` together with `ids::logon::kUser` and `ids::logon::kPassword`. That is honest about the resource sharing, though it reads a little oddly on an SMTP page. The question text on the API page is `ids::kQuestion`, the common static. Ports need the page-specific names: `sms_http1::kPort` on HTTP1 and `smtp::kPort` on SMTP1, even though both are 1015 today. The SMTP1 server field is `smtp::kSmsServer`, which is 1024, distinct from the plain SMTP connection page's `smtp::kServer`. I need to check that each constant carries exactly the number it replaces. Otherwise the tests would start probing a different control.

Nothing in the page code should change. The expected values stay the same: "200", "25", "Quorvel@<YourDomain>", the 8080 port and the "GET" method. So do the refusal cases, their `Answers{"ok"}` handling and the `ends` logic. The header include has to be added at the top of the file. The helpers come from the existing grouped test support includes, which I should confirm export them.

The tests should pin down behaviour exactly as before. Provider defaults per template must land in the right fields. Stored gateway values must win over the defaults, with the method matched case-insensitively. The HTTP gateway, SMTP account and HTTP request checks must refuse in order. The SMTP sender must be checked before the recipient. The API ID must be required, and the label must come from the resource text, not the tag's question. If every test passes unchanged after the rewrite, the named IDs agree with the old numbers.